When an error escapes an event handler, the application just dies and the user gets no crash report, even though the main window sets up a crash reporter. Such errors should reach that reporter so users can send an error report instead of losing the failure silently.

Right now main constructs a plain QApplication and sets the application name and version from AppInfo::forThisRun. Qt does not let exceptions propagate cleanly out of an event handler, so anything thrown while the event loop is dispatching never reaches the crash reporter that the window installs. The project's support/ui area already has a GuardedApplication, which probably overrides notify to catch such errors and hand them on. I will use it in place of QApplication and leave the setup after it unchanged. That is less work than wrapping every slot in its own try/catch. QApplication is then no longer used directly here, so I can drop that include. I still need to check that GuardedApplication forwards the argc/argv constructor and does nothing when no reporter is registered yet.

Errors thrown before the window exists, such as during the single-instance check or the OS check, are not covered by this routing. I need to keep that in mind. A test should throw from a handler after the window is up and confirm that the reporter receives the error. I also need to make sure normal event delivery, which the UI tests drive with clicks and modal dialogs, behaves as before.